Saving a project currently builds the whole file in memory before writing it. A project with thousands of values can come close to the 16 MB file limit, so memory use spikes. Files should be written in pieces as they are produced, and still be replaced atomically and durably as they are today.

Today FileCopy::write takes the whole file as one QByteArray. On Unix it goes through replace and a single writeAll. Elsewhere it uses QSaveFile with a single write and a commit. Project saving probably calls this with a buffer built by buildFile, so every record sits in memory at once. I want the caller to produce records a few dozen at a time. To allow that, I'm adding a second write overload that takes a std::function returning QByteArrayView pieces, where an empty view ends the stream. I'm choosing a callback over a QIODevice or a list of chunks because it keeps the replace-and-sync path unchanged, and the caller never has to hold more than one piece.

The existing QByteArray overload becomes a thin wrapper: it hands out the bytes once, then an empty view. That means empty bytes still produce an empty file, because the first piece already ends the loop. A zero-length piece in the middle of a stream would also end it, so producers must never hand one out early. On both branches, a failed piece write has to abort before the commit so the old target survives. Tests should cover a multi-piece write, an empty write, and a failure leaving the original file intact.